When a table has just been loaded or converted, it is already sorted ascending by start. Yet the first click on the start column title sorts it descending. Users expect that first click to confirm ascending order. Clicks should go ascending, then descending, then ascending. Any new table, for example after a format conversion, should start this cycle again.

Right now `sortByColumnTitle(0)` treats a fresh table as if the user had already chosen ascending by start, so the first click flips it to descending. Several tests depend on that. They call `sortByColumnTitle(0)` once as a quick way to get descending order and once more to go back. Once the first click yields ascending, the first of those calls would do nothing visible and the second would leave the table descending. The descending runs in the operation test and the persistent-index test would then check the wrong order. In the persistent-index test, the "e d c b a" view keeps `c` at row 2, so that check could still pass while testing nothing.

These tests are about descending order, not about click handling. So I will state the order outright: `setSort(SubtitleSort{SubtitleSortKey::Start, true})` for descending, and a default `SubtitleSort{}` to return to the normal order. That keeps them working however the click cycle changes. The same edit is needed in the writer and document tests. The click-cycle test should pin down that the first click is ascending, the second descending, the third ascending. It should also check that after `ConvertSubtitleFormat` the first click is ascending again.